A --watch mode needs to act on each original file once a batch over it ends: move it aside when it was handled (--done) or when it failed (--failed). The batch runner only returns an overall summary and gives no per-file result. So a caller cannot tell which files were written or skipped, which failed, and which were never finished because a stop was requested.

Today run_batch reports each file as it finishes, either through report_left_out for files the plan leaves out or through report with the engine result r, and adds to a RunSummary. Nothing per file survives the call. I'll add an optional out-vector of FileEnd, defaulting to null so existing callers are untouched. It is indexed in the order of options.files, and I fill it at the same point where each file's report is printed, so the order matches. It is assigned kNotDone for every file up front, before the early return for an empty run. Any file never reached because a stop came stays kNotDone. A caller like --watch must not move such a file, since it was neither done nor failed. A summary count or callback would not let the caller map results back to originals as simply.

For a left-out file, the plan's skipped flag means the clash policy left it alone because its output exists, which counts as kDone. Any other left-out reason is kFailed. For a processed file, kWritten and kDescribed map to kDone, kInterrupted maps to kNotDone, and every other outcome maps to kFailed. A test should cover all three end states, including an interruption mid-run, and check that an empty file list yields an empty vector.